Reading audio properties of a large MP3 stream walks far too much of the file. A 300 MB source should be handled by sampling only small windows of bytes. The result should be an estimated duration that is marked as an estimate, plus a truncated-last-frame finding when the stream does not end on a frame boundary. This keeps property reads fast and cheap on big files and on sources that are slow to read.

ReadAudioProperties takes a ByteSource and reports durationMs, durationExact and findings. On a very large stream it probably still reads far more bytes than it needs to get there. I want a cap: past some size it reads a window at the start and one at the end. It takes the frame layout from those windows and scales the frame count up by the stream size to get an estimated duration, with durationExact set to false. I prefer this to simply stopping the scan early, because the tail window is still needed to notice a truncated final frame. Stopping early would lose that finding.

The test needs a source that never builds the bytes up front. I'll generate 417-byte frames with a fixed 0xFF 0xFB 0x90 0xC4 header and zero bodies on demand, and count how many bytes ReadAt returns. The test should pin three things. Total reads stay at or below 128 KiB. The duration is marked as an estimate and is within 27 ms of size/417 × 1152 × 1000 / 44100. And exactly one finding comes back, TruncatedLastFrame, since 300 MB is not a whole multiple of 417. ReadAt must clamp its reads at the end of the stream so the tail window ends on the partial frame.